Refining a cylinder through a Markov piece's moves costs time linear in that piece's number of moves. Each refinement lays out every sub-cylinder. When a piece's image covers many pieces and only a small part of it matters, such as a bin end or a query point, the tables should let the engine find the move under a given image coordinate quickly. They should also give the total weight of any run of moves cheaply and accurately. Then such refinements no longer scale with the full move count.

Today each BinMove stores its offset and length as DoubleDouble, plus its weight and the running sums before and after it. pushChildren walks every move of the piece and pushes one child per move, with ends taken at the scaled offsets. To locate the move holding a coordinate w, I want a search over the offsets. I store their hi and lo parts as separate contiguous arrays, offsetHi and offsetLo, so a branchless search over plain doubles stays cache-friendly. It does not have to stride through whole BinMove records. I also want each move to carry the inverse of its length, image over piece width, so mapping w into the child's coordinate is a multiplication and no division in the hot path.

For the weight of a run of moves, the prefix sums before and after would be subtracted. A difference of two large sums loses relative precision on a small run. Instead I keep aligned block sums per piece: level 0 holds the weights, and each higher level sums pairs from the level below. Only whole blocks are kept, so an odd tail is simply not merged. Any run is then a sum of at most 2 log2(moves) positive terms. firstLevel indexes each piece's first level in levelStart, which indexes into blocks. The builder must push these alongside the moves for every piece. Tests should check that moveAt returns the first move at w below the second offset and the last move at w near 1. They should also check that run sums match direct sums for odd and power-of-two move counts.